When a schematic names a sheet file that does not exist next to it, the report says the sheet is not in the schematic's folder. That points users at the wrong problem. A missing file should be reported plainly as missing, so users know to restore or rename it.

Today the reader that `sheetsBeside` returns resolves each sheet name with `canonicalFilePath`. For a file that does not exist, that returns an empty string. An empty `path` never starts with `inside + '/'`, so the check falls through to "es liegt nicht im Ordner des Schaltplans". The note users see probably reads "Das Blatt … fehlt: es liegt nicht im Ordner des Schaltplans", which blames the location rather than the absence. The fix is to catch the empty canonical path before the containment check and fail with "es gibt keine Datei dieses Namens". I am not reworking the containment check itself, because it is right for every name that does resolve.

Two exceptions stay on the old message. An absolute name is outside the folder by rule, whether or not it exists. A dangling symlink also has no canonical path, but its target may lie outside the folder, so I don't want to call it simply missing. A relative name that climbs out with `..` to a missing file will now be reported as missing. That is acceptable, since nothing there can be read. Tests should pin down each case:
- a missing plain name gets the new message;
- a missing absolute name keeps the old one;
- a dangling symlink keeps the old one;
- an existing file outside the folder keeps the old one.